Several source lines in the graphing code run past the project's line-length limit, and some one-line switch cases and function bodies are crammed together. Reflow these spots so every line fits the limit and reads consistently. Behaviour must not change, only layout.

In GraphAxes, the two statements that set AxisLength for the current X and Y axes each sit on one line. Each takes the larger of 100 and CLng of the rect width or height minus the two borders. Those lines run past the limit the rest of the code keeps to. The same happens in the pointer-shape, drag and zoom code, with long declarations like pl/pt and long calls like std::clamp. I am breaking each statement after the assignment and continuing with a hanging indent. I am not introducing locals for the border sums. That would read nicely, but it is a structural edit in a pass meant to be purely cosmetic.

Nothing semantic may move. The max against 100, the CLng conversion, and the order of DrawPlotArea after the assignments all stay exactly as they are. Because only whitespace changes, a test only needs to confirm the build still compiles and that rendered axis lengths match before and after, for instance when a small rect clamps the length to 100.